Loading a large GIF from disk is slower than it needs to be. The whole file is read into a std::string, and sizing that string fills the new room with zeros before the read overwrites it. For a picture of several megabytes, that zero-filling costs about as much as the read itself. I want GIF loading, and any other caller that reads a big file once and parses it in place, to read the file without that extra pass. The existing string-returning read must keep behaving exactly as it does now.

Today readWholeFile stats the path, refuses anything that is not a regular file, and then reads into a std::string. On POSIX it reserves st_size + 1 bytes, or 65536 when the size is not positive, prefaults that capacity and resizes the string to it. The Windows version resizes to the size + 1 in the same way. Either way the string zero-fills the whole buffer before read() overwrites it. The loop then grows the buffer whenever it fills, throws EInOutError with fileTooLargeText once maxBytes is passed, and trims to `used` at the end.

I want a second buffer type, ByteBlock, whose resize does not initialise new bytes. It needs only data(), size(), view() and resize(). I don't want to copy the read loop for it, so I'll move the loop body into a template, readWholeFileInto, in an anonymous namespace. Both readWholeFile and the new readWholeFileBlock call it. That keeps the checks before open, the named-pipe guard, the growth-while-reading behaviour and the size limit shared, so the two can't drift apart. The loop calls data(), size() and resize() on the buffer, so it can't depend on capacity() any more. On POSIX I'll resize straight to the target size and prefault size() bytes instead of capacity(). The Windows file needs the same split. TGifFile::LoadFromFile switches to the block and passes view() to LoadFromMemory.

The namespace is also being renamed from tre to runtime at the same time, so every qualified use in the other files must follow. Tests should pin down that both readers return identical bytes for empty, small and large files. They should also check that a file over maxBytes still throws, and that a file growing during the read is still read to its end.